Writing a results document of several mebibytes builds its whole JSON text as one string in memory, on a single thread, before anything reaches the file or standard output. That takes time and doubles the memory use. The text should instead be formed in bounded pieces, with the numbers of long series formatted across the job's threads. The pieces should go out in order, byte for byte equal to the whole-text form. The first failed write should stop the output.

Today `run_job` calls `json_text` on the joint results, appends a newline and passes the one string to `emit`. In `json_text`, `append` walks the document and formats each series number through `append_series_number` into a single `std::string`. For a series of hundreds of thousands of doubles, that means one long serial loop and one huge buffer. The number formatting is the costly part, and it is independent per number. So I split the walk: literal text plus references into each series' raw bytes, cut into runs of at most `kNumbersPerPart`. Those runs can then be formatted on a worker pool and handed to a writer callback in document order. A streaming serializer with no parts list would save memory but could not use threads, so I keep the two-step form.

The edge cases sit at the cuts. A run that continues a series needs its leading separator (", " when pretty, "," when compact) and must not repeat or drop a number. An empty series, NaN as null, and the ".0" suffix on whole numbers must match the JSON library's output. Each piece handed on should stay under about `2 * kJsonPieceBytes`. The writer returns bool, and the first false must stop all further calls.

On the caller's side, output has to go to a file written in pieces that appears only on commit, or to the stream. Tables should go the same way through a streambuf. The test checks all of this against `json_text` for indent -1 and 1 and for 1, 2 and 3 threads: the joined text must be identical, there must be more than three pieces, the largest must stay under the bound, and a writer that fails on its second call must see exactly two calls.